Input methods often type symbols like 〜 (U+301C) where code page 932 expects a different code point (～). Today the search and exclusion strings refuse these, in both the dialog and on the command line, so users cannot type them naturally. Search text should accept them as the code page's characters. File name fields must still take names exactly as typed, because a name on disk has to be found as it is.

Right now every plain edit gets a Cp932Validator that takes only the byte limit and refuses any character with no code page 932 form. On the command line, condition and exclusion strings go through ConvertInto, which fails on the same characters. A 〜 committed by an input method therefore never reaches a search. Mapping look-alikes inside the validator for every edit would be wrong, though, since a file name field would then silently change what it looks up. So I make the mapping opt-in for each control: a style bit on the two search-text edits of the condition dialog, and ApplyEditStyle picks mapped or refused look-alikes from that bit. On the command line, only condition and exclusion values go through the mapping before conversion. Other arguments keep using ConvertInto, and both paths share one error message.

The existing validator tests now have to pass the refusing mode explicitly. Most importantly, a new test pins down that a file name edit (item 1008 in the main window) still refuses an input-method commit of a〜b, so the field stays empty, while a～b (U+FF5E) is accepted unchanged. Sending a QInputMethodEvent exercises the path an input method really takes.